A transfer can have many texts in progress at once: with the largest block size, that can be tens of thousands of short texts. The text queue is slow at this. Finishing a text costs time in proportion to how many are still in progress, and the text stays held until then. After a large burst, the queue also keeps the memory it grew to. Finishing should be cheap, finished texts should be let go, and the room a burst took should be given back once the queue is empty.

Today finish() releases the front entry of inProgress_ and then erases it with erase(begin()). That shifts every remaining entry, so a block of many short texts costs quadratic time. The comment on inProgress_ assumes "a few at most", but at the largest block size that is not true. I will keep a head_ index into the vector instead. finish() advances head_, releases the entry's bytes, and resets its text right away so the string is freed. The finished prefix then has to be dropped somehow. I considered switching to a deque, but compacting the vector keeps its layout. A compact() step erases the prefix once it is at least as large as the live part, which keeps the cost amortised linear, and it clears the vector entirely when everything is finished. offer() reads inProgress_[head_] in place of front(), and clear() resets head_.

For memory, the vector's capacity is released once it is empty and above a small kept size. A deque keeps the map it grew to, so I will track a queued peak in add() and swap in a fresh deque once texts_ is empty after a large burst. pop() and finish() both call compact(). Tests should check finish order and marks when taking and finishing interleave, that inProgress() matches the count, that the byte counts reach zero, and that allocated bytes return to near the baseline after a burst.